The `Volume` member of `AddOutcome` reads like a numeric volume. It is really which text the Volume result field shows now: unchanged, the no-volume marker, or the total. Readers confuse it with `AddedVolume` and `TotalVolume`. It needs a name, and a note, that say what it is.

Today `AddOutcome` carries `VolumeShown Volume` next to `double AddedVolume` and a `CalcState` with `TotalVolume`. Every caller compares it against `VolumeShown::Unchanged`, `Marker` or `Total`. That includes this fuzzer, which checks profiles for the marker, solids for the total, and an unknown type for unchanged totals. The name suggests a quantity, while the value only decides what the UI's Volume field displays. I want to rename it to `VolumeField` and add a comment saying it is the text the Volume result field shows now. That ties it to `MainWindow::ShowAddOutcome`, which writes into `VolumeField`, and to `input.VolumeField` in the aperture fuzzer.

I am not changing the enum or the logic. It is a rename only, so every use has to follow. That means this object fuzzer, the aperture fuzzer, the replayer's `Add`, the `MainWindow` display code and the unit tests in the `AddSolid`, `AddObject` and `AddAperture` suites. The existing tests pin the behaviour, so none needs new assertions. The compiler will catch any use I miss, and other parts of the project probably still need a check for stray references.